Painting or filling a large area of a map, up to a whole map in one go, makes a cell-edit undo step far bigger than it needs to be. Every changed cell keeps a full copy of all its layers, before and after, even when the tool touches only the floor or only the objects. Large fills therefore bloat the undo history and use up its memory budget quickly. Each cell's step should keep only what it actually changed. Undo, redo, merging strokes and renumbering after a library element is removed must all behave exactly as they do now.

Today TCellsCommand keeps one TChange per changed cell: an X and a Y byte plus two TLayers, each holding the four walls, floor, ceiling, object and orientation. That comes to 18 bytes per cell, whatever kind is painted. A floor stroke only ever alters the floor byte, and an object stroke alters the object and its orientation, so most of every record is a copy of bytes that did not move. Across a whole map drawn as one shape this adds up, and Bytes() reports it to the history, which probably caps what it keeps.

I want each kind to keep only its own bytes. The mask for walls covers the four wall bytes, floors and ceilings one byte each, and objects two: the object and the orientation. I still cannot assume a cell changes only inside that mask. A tool might alter a neighbouring byte, so Add compares all eight stored bytes and notes which differ. Storing a per-cell mask would cost a byte per cell and make addressing awkward. Instead I use runs. A run is a stretch of consecutive cells sharing one mask, with a precomputed Width and Index table. When a cell differs outside the current mask, a new run starts whose mask is the union of the kind mask, the new differences and the previous mask. Inside one command the mask only grows, so runs stay few. Cells become a single uint16_t, x * MaxMapSize + y. Per cell the bytes hold the kept values before, then after. A floor cell then costs 2 bytes of position plus 2 bytes of values.

To read and write the bytes by position I treat TMapCell as raw bytes. That holds only if the eight stored bytes lead the struct in the order walls 0..3, floor, ceiling, object, orientation. A static_assert on offsetof(Orientation) guards that. LayerOfByte maps a byte position back to its library layer for renumbering, and it returns -1 for orientation so that byte is never renumbered. In LayerElementRemoved, stepping by Width from FirstByte + k visits both the before and the after copy of that byte for every cell in the run.

Apply has to keep the old ordering rule: a cell changed twice keeps its first "before" and last "after". So redo walks runs and cells forward, and undo walks both in reverse. mergeWith appends the other command's runs with their offsets shifted. It drops a run whose mask equals our last run's mask, because the layout then simply continues. A merged-in run may have a smaller mask than an earlier one. That is harmless, since each run's mask covers every byte its own cells changed. Release and Compact must now handle three vectors, and Reserve sizes the byte buffer from the kind mask's popcount. The count that DrawCells passes to Reserve is only a hint, because Add may widen a run.

Elsewhere, DrawCells currently walks EachChanged once just to count. It can instead reserve from the touched count and check Count() after adding. It must bump FStroke only when the step is kept, so it builds the command with FStroke + 1. While I am there, the whole-map case is worth speeding up. That means an inline fast path in CellRef, a shared touched buffer in TCellChanges, and a FloodRegion that reserves up front and tests walls directly.

Tests should pin down that undo and redo of floor, ceiling, wall and object strokes restore cells byte for byte, with orientation included for objects. They should cover a stroke where one cell changes a byte outside the kind's mask, so a wider run starts mid-command, and a cell painted twice in one merged stroke. They should merge strokes whose last and first masks match and whose masks differ. Removing a library element should renumber both before and after values but never orientation. Bytes() should shrink for a whole-map floor fill.